The code says "file specification" for two different things, and that makes it hard to follow. The record passed to the compression library for each thing to add is called that. So is the text a user writes on one line, which may name a single file, a whole folder or a wildcard pattern. The field that carries that text is named as though it always held a single file. I want the names on both sides of the interface to say plainly what the record carries: one source line of what to add. The record's layout and values must stay exactly as they are.

At present, ParseFileSpecLine returns a FileSpecLine whose text sits in a member called spec. ExecBlock::FillNewer copies that text into a zippack::ZipFileSpec, which it also names spec, through its FileSpec field. "Spec" therefore means three things at once: the parsed text, the record and the record's pointer field. The same word turns up on the library side as FileSpecRequest and as ExpandSpecs. What the field really holds is a line that may be a file, a folder or a pattern with * and ?. I am going to rename the record's pointer field to Source and the parsed member to pattern. In FillNewer the local variable becomes record, so it no longer looks like the text it is filled from.

I am keeping the change to names only. The struct keeps the name ZipFileSpec, and SpecCount and Specs in the parameter block stay as they are. Their offsets are fixed for 32-bit callers, and renaming every type name would spread much further for little gain. The Source field stays at offset 0x00, so the layout does not change. The flag constants keep their kSpec names. Only their comments change, to say "line".

Other code uses FileSpec and has to move to the new name at the same time: Exec::Run, the fuzz helpers, the ZipPackExec logging stub and the library's ReadBlock. Exec::Run still reads specs_[i].spec from its own type, which is fine if that type stays as it is. The literal path and the path with the '>' marker both have to set pattern in the same way. Tests should check that the record's size and field offsets are unchanged, and that a parsed line reaches Source with the same text as before.